The layer-drag performance test, which checks that moving a hundred thousand objects costs little more than the equivalent layer edits, times each step with a wall clock. On a busy test machine one measurement can be stretched while the other is not, so the comparison fails spuriously. The test should measure only the work done on its own thread, as other timing tests already do.

Today the `timed` lambda starts a `QElapsedTimer`, runs the edit, and returns the elapsed `qint64` milliseconds. Best-of-five in alternating turns was supposed to even out load, but wall time still counts every moment the scheduler takes the thread away. That can inflate one side and not the other, even across rounds. Several other tests solve this with a private `threadSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I don't want a fifth copy here, so I'm moving that helper into a shared test-support header, `testsupport::threadSeconds()`, and pointing the existing copies at it. One of them keeps its `threadMilliseconds` wrapper.

In this test I record `threadSeconds()` before the edit and convert the difference to milliseconds. The minimums become `double`, seeded from `std::numeric_limits<double>::max()`. The comparison after the loop should still work with doubles. One thing I'll check is that the assertion does not depend on integer truncation: sub-millisecond results were 0 before and are now fractional, which could matter if it divides or compares against zero. I'll also update the comment so it explains why thread time is used.